When the desktop apps start, notes such as the web engine running without its sandbox as root, or an unusable runtime folder, either go missing or clutter standard error. Users want a `--verbose` switch that shows these start notes only on request, while still opening the window.

Today CommandLine records empty_ as true only when nothing at all follows the program's name. Both mains take the window path only when empty() holds, and every other argument count means the headless command. If I just register a verbose option with the parser, then "tessaro --verbose" would count as not empty and fall into the download or stitch path, which then fails or complains. So I replace empty with opensWindow, set after a successful parse: the window opens when the arguments number at most one, or at most two when verbose is set. A repeated --verbose or any extra argument still counts as a command, which is the intended edge. A parse failure still returns the mistake before either flag is set.

I also expose verbose() so the mains can pass it to PrepareDesktopStart. Its signature has to change, and that still needs a look. The Tessaro main prints the root/sandbox line only when verbose is set. Tests should pin down three cases. No arguments opens the window. --verbose alone opens the window with verbose true. --verbose together with a file does not open the window.